On small screens, long row labels in the figures tables stay on one line. This pushes the table wider than the viewport and forces sideways scrolling. Labels should wrap onto several lines while staying readable, so the numeric columns stay in view.

This block is probably inside a narrow-screen media query. It hides many figures-table columns by data-col, shrinks the heat table, and gives links 44px touch targets. Nothing here touches the label column, so it keeps whatever whitespace handling the wider styles give it. That is probably a nowrap rule on table cells, which still needs a look. One long label can then set the width of the whole table even after the other columns are hidden.

I'll add a rule for the label cells, td with data-col=label, that lets them wrap normally. It also gives them a min-width of 6rem so they don't collapse into a one-word-per-line sliver. I limit it to label cells rather than all figures cells because the numeric columns should stay unbroken. I target td only, so header cells keep their current behaviour. To test, check on a narrow viewport that a long label wraps and that no horizontal scroll appears.